Favorites groups with more than 999 members come out in the wrong order. A member's position is stored as text of at least three digits, so once positions pass 999 they sort as text, and 1000 lands between 100 and 101. Listing a group's children, viewing them in place, and listing all files by parent should all keep members in true numeric position order, however large the group. Nothing else about how positions are written should change. Large projects hit this limit, and they show up scrambled.

Positions are written as at least three digits, the same width IntToStrLen(row, 3) gives. The item list is sorted as text, so within a parent's run that order matches position order only while every position fits in three digits. FindChildren sorts the list and returns a TParentRun of Parent, First and Last. GetSubItems and SubItemsView read that run straight off, and SubItemsView returns a span into the list itself. With a fourth digit the run goes out of order, and GetOnlyItems probably has the same problem.

I don't want to widen the stored number, because the stored format would change and every existing value would read differently. Instead I'll mark a run whose positions go past three digits with a WidePositions flag on TParentRun. For such a run I put the children in numeric order into a separate buffer, FOrderedRun, and SubItemsView returns a span over that buffer. The catch is lifetime: the span now stays valid only until the next call for a wide group, not just until the item list changes. The header comment has to say so. GetSubItems fills its list from the same ordered sequence. GetOnlyItems needs to sort by parent, then by position as a number. Renumbering has to write each position freshly, so a position that drops from 1000 to 999 keeps no leftover digit.

The test builds 1005 units in one group and then adds a project at position 0, which pushes every unit up and moves one more past 999. A unit under another parent checks that runs stay separate. I'll pin down four things: the project comes first, each row's position text equals IntToStrLen(row, 3), the units follow in insertion order, and SubItemsView matches GetSubItems element for element. On the all-files listing, the units should appear in order after the project, and the other group's unit should come last.